Writing the counter or the code-update flags to a sensor is reported as taken whenever the reply's second byte is non-zero. Both writes go through the same command, so a late reply meant for one can wrongly confirm the other. A segments write also returns the sensor's echo without saying whether it matches what was asked. Each write should report success only when the reply really answers that write and shows the requested values.

Right now `WriteCounter` and `WriteCodeUpdateFlags` both send `bus::sns::CodeUpdate` as a write. Their payloads each start with a selector byte, `kCounter` or `kCodeUpdateByte`. Both judge the reply with `acceptedInByte1`, which only asks for a length of at least 2 and a non-zero `data(1)`. So a slow answer to a flags write, read during the next counter write, passes as the counter's acknowledgement, and the other way round. The reply's first byte names which item the sensor took. I will also require `data(0)` to equal the selector that was sent.

I will put that check in a small helper, `codeUpdateAccepted`, that calls `acceptedInByte1` and then compares byte 0. I leave `acceptedInByte1` itself alone. It is a generic "byte 1 non-zero" test and probably has other callers whose replies carry nothing useful in byte 0, so tightening it in place could break them.

`WriteSegments` already stores an echo when the reply has at least 2 bytes. Every caller then has to compare that echo to the request itself. I will set `w.confirmed` inside the function: true only when an echo exists and both its working and removed values match `working` and `removed`. A short reply gives no echo and so is not confirmed. Callers of `SegmentsWrite` probably should switch to the new flag, and that still needs a look.

Tests should cover these cases:
- A counter write whose reply carries `kCodeUpdateByte` in byte 0 is refused.
- A matching selector with a non-zero byte 1 is accepted.
- A matching selector with a zero byte 1 is refused.
- A segments write whose echo differs from the request is not confirmed.
- A segments write with a short reply is not confirmed.